Saving a TEM sounding as USF can change its apparent resistivities. When a sounding whose voltages are labelled "V/Amp" is written, the writer always puts out V/AMP with the values unscaled. The file then reads back as uV/A with the values multiplied by 1,000,000. That is only correct for coincident loop soundings. For central loop and fixed loop soundings, the reloaded file no longer gives the same apparent resistivities. Every voltage label, in every loop configuration, should come back from a USF round trip with the same apparent resistivities.

Today UsfVoltageUnitsForWriting looks only at the label. For "V/Amp" it returns V/AMP with a factor of 1 and a comment saying the values read back in uV/A, multiplied by 1,000,000. That is right for the coincident loop, because that transform scales V/A to uV/A itself. The loop formulas for central and fixed loop soundings work differently: they take every label's values as they stand, as nT/s. A central or fixed loop sounding held in "V/Amp" therefore reads back as "(Uv/aMP)" with values a million times larger, and the loop formulas feed those inflated numbers straight through. The apparent resistivities change.

The writer needs to know the sounding's data type, so I am giving the function a second parameter, a FixedText<20> dataType. WriteUsfTem will pass h.DataType. When the label is "V/Amp" and the type is "Coincident Loop TEM", the function keeps the old output. For any other type with "V/Amp", it writes T/SEC with a factor of 1e-9, so the values read back the same, as "(nT/sec)", which is how the loop formulas already treat them. The comment line says so. I am deliberately not scaling the values so they read back as uV/A. For those loops, leaving the values unchanged is what preserves the resistivities, and uV/A would bring the millionfold factor back. All other labels ignore the type and behave as before. The header comment in this file is updated to describe both "V/Amp" rows.

Every caller has to pass a type now, including the keyword tests. The round-trip test should loop over coincident, central and fixed loop soundings. For fixed loop, the receiver coil goes outside the loop. The test should expect "V/Amp" to come back as "(Uv/aMP)" ×1e6 for coincident and as "(nT/sec)" ×1 otherwise, with the apparent resistivities unchanged in every case.